Carved HTML pages are cut off at a fixed 1 MiB (0x100000) today. Real pages often run to many megabytes, so large recovered pages come back truncated. When a page has no closing tag, its size should be the end of the text rather than an arbitrary cap. UTF-16 pages should also be allowed to run as long as any other carved file.

Right now the HTML analyser sets a marker limit of kHtmlLimit, which is 0x100000. So FindEndMarker stops looking for "</HTML>" after 1 MiB and takes the limit as the size. The Unicode analyser's scan loop uses the same constant. That limit is the cause of the truncation. If I simply drop it, the default marker limit applies, and a page with no closing tag would swallow the zeros or the binary data that follow it. I also don't want to pick another fixed number, because that just moves the cutoff.

What I'll do instead is give the marker a textOnly flag. While the scan hasn't found the marker, the first byte that can't be text ends the file before that byte: NUL, DEL, or a control code other than tab through carriage return and escape. The Unicode loop then bounds its scan by LargestCarvedFile() instead of the constant, which leaves kHtmlLimit unused so it can go. Tests should pin down four cases. A page larger than 1 MiB with the tag is measured up to the end of the tag. A page without the tag ends exactly at the first zero byte. Tab, newline and high UTF-8 bytes do not end the page. A non-text byte that comes before the marker wins over the marker.